Drawing the scene view is not owned by the mirror kinds. One shared header describes all four mirrors as the view draws them, and the scene-view code chooses among them by overload. So the plane mirror's drawing lives far from the rest of the plane mirror, and adding or changing a kind means editing several central files. The plane mirror kind should hold its own view: how a sight ray meets its face, what the frame must include, and how the view is built. It should also describe itself for the page and its ordering. The view image itself must not change.

Today `ViewScene` builds the mirror through `WithSceneMirror` and passes it to a generic lambda. A set of `ViewOf` overloads turns each model into its view type. For the plane mirror that view is `PlaneView`, which holds the `PlaneMirror` and the face read again with `ReadFaceFile(s.Mirror.File, "mirror", mirrors)`. The lambda then frames the mirror's outline, the sheet window and the picture face, and calls `RenderView`. `PlaneView`, `CylinderView`, `ConeView`, `MeshView` and their `ModelOf` helpers all sit in the shared view header, which includes every mirror model. Each kind's entry already carries its other hooks, such as `Build`, `DefaultEye` and `AutomaticFace`. The view is the one piece that is still switched on centrally.

I want `ViewScene` to build an `AnyMirrorModel` and hand it to the kind's entry, through a drawing hook in `MirrorKindEntry`. The shared header then keeps only `SightHit` and a `MirrorView` concept. The concept states what a view type must answer: `MeetMirror`, `MeetsAgain`, `OutlinePoints` and `ModelOf`, all found by argument-dependent lookup. The obvious alternative is a virtual view interface, but that puts a pointer call on every sight ray. Keeping `RenderView` a template, instantiated in each kind's file through `DrawSceneView`, avoids that cost. The framing that used to live in the lambda becomes a shared helper, `FrameScene`, so no kind repeats it.

For the plane mirror, `PlaneView` moves into the kind's file with its functions in the anonymous namespace. ADL still finds them there, because the template is instantiated in the same unit. `MeetMirror` intersects the sight line with `MirrorPlane` and rejects a hit that is not in front of the eye (`along > 0`) or that lies below the sheet (`hit.z < 0`). It then tests the hit against the four sides of the outline, signed along the plane's normal, and refuses the hit only when both signs appear. This has three consequences. A triangle whose fourth corner repeats the first adds a zero term, so it still works. A point exactly on an edge counts as inside. The test does not depend on which way the corners wind. `MeetsAgain` is always false, since a flat mirror cannot send a ray back onto itself. `OutlinePoints` gives the four corners. `DrawView` uses `std::get<PlaneMirror>`, so it relies on `Build` having produced that alternative for this kind.

The entry also loses its `MirrorKind::kPlane` tag at the start of the initializer and gains a page description (`".dxf"`, "DXF file") and `Place = 3`. The mesh kind gets the same treatment with its own `Place`. Wherever the old tag or the old `ViewOf` overloads were used still needs a look, along with the cylinder and cone kinds, which need their own drawing hooks.

Tests should confirm that the plane mirror's view image and stats match what they were before. A ray through the plane outside the face should meet nothing. A triangle face should work. Rays that point away from the plane, and hits below the sheet, should give `kNothing`. The frame should still include the sheet window and the picture face.